When the application is ended by a termination signal while the management-information editor is open, nothing records what was happening. Any unsaved edits are lost without a trace, and there is no sign of which long step was running, such as loading a site, switching contents, listing the grid or saving. The editor should leave that record, as the XML editor, data-check view and import wizard are meant to.

Right now TTFrmManageEditor tracks unsaved state only for its own use. updateSaveState enables ActionSaveData and shows TLblModified. The destructor clears the domain's handlers. The long operations run without announcing themselves: ActionInitializeExecute loads the site, ActionChangeContentsExecute switches tabs, ActionDispGridExecute fills the grid, and ActionSaveDataExecute calls m_domain->Save under a TWaitCursor. The termination handling in uTQTermination offers two things. NoteUnsavedForSignal/ForgetUnsavedForSignal register a window with unsaved work. TRunningStep is a scoped marker that names the work in progress. I will use both here, in the same way as the XML editor and data-check view.

For unsaved work, updateSaveState reports windowTitle(), m_siteFolder and the changed flag. The destructor must call ForgetUnsavedForSignal first, so the registry never holds a dead pointer. For steps, each of the four actions gets a const TRunningStep with a Japanese label that includes m_siteFolder. In the save case I place it inside the inner block next to the wait cursor, so the step ends when Save returns and before the outcome is handled. I use RAII and not explicit begin/end calls because every early return, such as a missing m_domain or a negative tab index, then still closes the step. Tests should check two things: that the window is registered while changes are pending and dropped once saved or closed, and that the named step appears only while an action runs.